Queries that may only read records (alert SQL, view queries checked for read-only use) can still run a PRAGMA by naming it as a table. Examples are `SELECT * FROM pragma_optimize(65538)` or `pragma_table_info('T')`. No PRAGMA statement appears and SQLite calls the query read-only, so it passes the check. Some of these write: optimize runs ANALYZE. Such queries should be refused before anything runs, with a message that names the PRAGMA table as SQLite knows it. Ordinary tables whose names merely contain the word must still be readable.

Today requireReadOnly prepares the SQL under an authorizer in PrepareWatch. The authorizer sets `pragma` when it sees a PRAGMA action, and it records every table named by SQLITE_READ. After preparing, the check fails with kNoPragma if a pragma was seen, or if the statement is not readOnly or has no columns. A table-valued pragma function never triggers the PRAGMA action. It shows up only as a read of a table SQLite names "pragma_…", and sqlite3_stmt_readonly says yes. So `SELECT ... FROM pragma_optimize(...)` passes and runs ANALYZE when stepped.

I'll catch it in the same authorizer. When an SQLITE_READ names a table starting with "pragma_" (case-insensitive, so main.PRAGMA_OPTIMIZE is caught too), I'll keep that name in a new pragmaTable field and return SQLITE_DENY, so preparation fails and nothing runs. Checking by prefix rather than by substring lets a table like my_pragma_notes through. Parsing the SQL text myself would miss quoting, schema prefixes and subqueries, and SQLite already hands me the name it resolved.

Because the deny makes prepare throw, both the catch path and the normal path need the same refusal. I'll put it in one helper that fails with the named message first and otherwise with kNoPragma. The message is "The query reads %1, a PRAGMA in the form of a table: it cannot be run here, only a query that reads records can."

Tests should cover several cases, each with its exact message. These are pragma_optimize used with arguments and used bare with a schema prefix and upper case, pragma_table_info inside an IN subquery, and pragma_database_list in a join. They should also check that my_pragma_notes is still readable. For alerts, the editor should refuse such SQL, store nothing, and create no sqlite_stat1.